The notice engine can't tell a Bithumb board that answered with nothing relevant from one that returned nothing at all. A board whose list pages come back full of unrelated titles should still count as having answered. Otherwise the first real notice after that can be silently registered instead of announced.

Right now the engine decides whether a board has answered by checking that the filtered result of a fetch is non-empty. For Bithumb, fetch_list_page hands back whatever read_page returns, and the board keeps no record of it. So a page of unrelated notices looks the same as a dead board. I'll give BithumbNoticeBoard a running count of raw list items, added in fetch_list_page, plus a const noexcept accessor. The engine can then snapshot the count before a fetch and compare it afterwards.

I'm using a monotonic counter rather than a "last fetch answered" flag because one fetch can walk several pages or categories. It also avoids changing the return type of the fetch methods. A page with zero items leaves the count unchanged, which is the behaviour I want. If a later page throws, the count may already have moved, but the engine catches the error and skips the board anyway.

Upbit and Binance need the same counter, and the engine's register-only checks must switch to it. Tests should pin two things. A page of only non-matching items advances the count and marks the board answered. An empty page does not.